The console cannot take a page from the scanner into a document. A scanned page should be appended as the last page of a chosen document. If the document does not exist yet, it should be created. The result should become the current document and be remembered as one made by scanning, so that later scans can keep adding to it. A document that is already full must be refused.

Separately, when writing a document fails, the protocol window shows the raw write message. That message is not in the user's chosen language. It should be worded in English or Russian to match the user's setting.

Today `ConsoleDocument::load` turns a bitmap into a document through `writePages`, and `saveAs` writes the new file the same way. When that write fails, both copy `written.message()` into `DocumentOutcome::detail`. That text is a bare message that cannot follow the user's language. I have the header pull in the platform status type, and the window code has started to use `describe(status, english)` for the journal. So I want the outcome to carry the failed `Status` itself, as `cause`. A `describeDetail(english)` then gives either the plain detail or the described cause. I keep `detail` for failures that have no Status behind them, such as read errors and the full document.

For scanning I add `addScannedPage(scan, target)`. It reads the bitmap first and reports an unreadable scan as `notLoadable`, with the path prefixed. If the target exists, it reads the full pages through `fullPages` and treats a failure there as `notLoadable` too. It refuses once the page count is at or over `PageList::kMaxPages`, reporting `saveWriteFailed` with "the document is full". Otherwise it appends the page and writes the whole set to the target.

I could have modified the loaded `PageList` in place. Rewriting the file and then calling `load(target)` reuses the one path that already builds a valid list, sets `path_` and resets `current_`. It also keeps the rule that nothing replaces the current document until the new file is whole. I clear `pages` before the reload so the full image set is not held twice.

The scanned flag needs care. `load` has to reset `scanned_`, because any ordinary load means the document is no longer the scan target. `clear` resets it as well. `addScannedPage` sets it only when its own reload succeeds, so the assignment comes after `load` returns. The error code from `fs::exists` is deliberately ignored, so an unreachable path counts as missing.

Tests should cover:
- creating a new target from one scan;
- appending to an existing document, and `scanned()` becoming true;
- an ordinary `load` setting `scanned()` back to false;
- refusal at the page limit;
- a write failure producing a `cause` whose `describeDetail` differs by language.

The callers that print `detail` probably need a look so they switch to `describeDetail`.